Code formatting across the sources has drifted. Some switch cases sit on one line with their body and others don't, small functions and loops are squeezed onto one line in some places and spread out in others, and a few lines run well past the width used everywhere else. The command-line parser, the design-file reader, the CLI entry point and the benchmarks all show this. I want every file to follow one consistent formatter style so that future reviews show only real changes, not whitespace noise. Behaviour must not change at all.

Right now the command-line parsing file mixes styles. `commandWord` puts every `case` label and its `return` on one line. `usage` is a one-line function body. In `CommandLine::parse`, `case Command::Check: break;` and `default: break;` are also on one line. The calls to `choice` for `--sort`, `--sheet` and `--format` run wider than the rest of the file. Yet the `if (index < 0)` in `choice` is split over two lines even though it fits on one. The other files have the same kind of drift: `for` loops with their body on the same line, one-line accessors like `shownPath` and `typeText`, and a `<vector>` include out of alphabetical order among the system headers.

The cause is simply that nobody has run the formatter over these files with one agreed set of rules. The hand-written layout reflects whoever last touched each spot. So the fix is to run the formatter over the whole tree and accept what it produces. Hand-editing a few spots would leave the rest inconsistent and would drift again. After the run, case labels go on their own line, short function bodies and loop bodies are expanded, long lines are wrapped at a narrower width than some of them now use, and short `if` statements without an `else` are allowed on one line. That last rule is why the check in `choice` collapses onto a single line while the export checks that are too wide get split.

I am deliberately not touching any logic while doing this. There is a temptation to tidy things like the repeated `QStringLiteral("--sort")` lookups or the `default` branches in the switches. Mixing that into a formatting pass would make it much harder to confirm that nothing changed. Anything of that sort belongs in a separate change.

A few edge cases need a careful look. Reordering includes is usually harmless, but `<spawn.h>`, `<sys/resource.h>` and `<sys/wait.h>` are system headers, so I need to confirm the file still compiles with `<vector>` after them. The nested ternary in the benchmark's `makeDesign` gets aligned into columns. I should check that the alignment did not move any operand onto the wrong branch; it shouldn't, since only whitespace changes. The `[[noreturn]]` on `usage` must survive the reflow, and the cases of the `switch` in `parse` must keep their `break`s. The `Sort` cases in `DesignFile::sorted` also keep their `break`s.

The same pass has to cover every source file, not only the parser. That includes the design-file reader, the CLI main with its `UsageError` message, and the benchmark programs. Otherwise the next person to run the formatter will produce unrelated churn. I probably also need to make sure the formatter configuration the project uses is the one applied here, so that reruns are stable.

For verification, the build must succeed and the existing tests must pass unchanged. That is the evidence that the pass is behaviour-neutral. In particular, usage errors from `parse` should still produce the same texts, such as "export needs --to OUT". Beyond that, running the formatter again over the tree should report no differences. That idempotence is what keeps later diffs clean, and it is worth checking in the project's usual checks if there is a place for it.